A channel and its grid cell currently record their pairing on both sides: the cell knows its channel, and the channel keeps a pointer back to its window. The two can drift apart. Every teardown path (destructor, a window destroyed with its host, dropping a window, releasing a channel) has to clear the channel's pointer by hand, and `shown()` in the tests can report a "?" mismatch. I want the view control to be the single authority on which cell shows a channel, so the question can never get two answers. The tests should then ask the view control for this instead of asking the channel.

Today `ViewControl` keeps the link in both directions. `putChannel` calls `window->setChannel(...)` and then `channel->setWindow(window)`. `releaseWindow` reads `channel->window()`, clears it, and clears the cell only when `w->channel() == channel`. The destructor, `dropWindow`, and the `destroyed` handler in `createWindow` each clear the back-pointer separately. The `destroyed` handler is the worst of these: it walks every device and every channel to find the ones pointing at the dying window. Each of these paths is a place where one side can be updated and the other forgotten. The early return in `putChannel` even has to check both sides, because they might disagree.

The cause is duplicated state, so I drop the channel's copy and derive the answer from the cells. A new `ViewControl::cellOf(const Channel *)` walks `m_windows` and returns the first cell whose `channel()` matches, or nullptr for a null channel or when nothing matches. I considered keeping the pointer and tightening the bookkeeping. That still leaves two sources of truth, and `Channel` would keep knowing about a view class. A linear scan costs nothing here, because the grid holds at most a handful of cells per window mode.

Once the back-pointer is gone, the clean-up code goes away with it. The destructor only disconnects and deletes. `dropWindow` stops touching the channel. The `destroyed` lambda only removes the window from `m_windows`, and after that `cellOf` can no longer return the dead window. `putChannel`'s early exit becomes `window->channel() == channel`. `releaseWindow` looks up the cell through `cellOf` and clears it unconditionally, since a cell it found necessarily holds that channel. `showChannel`, `assignWindow`, `showNoVideo` and the other callers of `channel->window()` switch to `cellOf`. I still need to grep the rest of the project for `window()` and `setWindow` on channels: the menu, the recording button and the e2e helpers probably use them, and the accessor should be removed from `Channel` once nothing calls it.

One edge case needs care. A cell whose channel is set without going through `putChannel` would now count as showing that channel, where before it only counted if the channel also pointed back. I think that is the more honest answer, but I want to check that nothing sets a cell's channel directly. A second case: `putChannel` releases the old occupant of the target window and then releases the incoming channel's previous cell. Because the lookup is live, the order of those two steps still clears the right cells.

In this test file, every `channel->window()` check becomes `ViewControl::instance()->cellOf(channel)`. This covers the windows dropped by shrinking the grid, the tenth channel that streams without a cell, selection in single-window mode, a connect success with no view request or in playback, a connect failure releasing the device's cells, and `stopChannel`. The `shown()` helper keeps its "?" branch, which fires when `cellOf(ch)` disagrees with the cell being listed. With a single source that can only happen if two cells hold the same channel, so the branch now guards against duplicates rather than stale pointers.

The tests should pin down a few things. `cellOf` returns nullptr after a window is dropped, after release, and after shrinking the grid, while the channel keeps `viewRequested`. A mode switch deals a cell, as `window(0)`. `shown()` never reports "?". Running the menu and e2e tests with the same substitution will show whether any path still depended on the old pointer.